When a sound card that is recording stops delivering audio, the recording goes silent and nothing notices. This happens when the sound server stops or the device is unplugged. The app should detect that a live capture device has stopped delivering data, so the user learns the recording has died instead of capturing nothing.

RingDevice wraps a CaptureRing. Today it exposes only lostFrames(), so a form cannot tell a card that is still feeding samples from one that has gone quiet. The ring is getting a relaxed atomic count of received bytes. The WaveInDevice base is getting an optional bytesReceived() that defaults to nullopt, since a device fed by hand has no steady flow to watch. The watcher itself, a timer on the form that compares the last count and counts silent checks, sits elsewhere. It reaches the device through TAudioIn::BytesReceived().

The question is which RingDevice instances should report. The constructor already takes cushionSeconds, and only real-time capture passes a positive cushion. So I store reportsProgress_ = cushionSeconds > 0 and return nullopt otherwise. A simulated or replay device feeding the ring then never trips the watchdog. The member must be declared before ring_ so the initialiser order matches the member order. Tests should pin down two cases: a zero-cushion device yields nullopt, and a cushioned one returns the ring's growing count.